When a sync run finds a contact alone and the history says it once had a partner, the sync treats that partner as deleted. Depending on the mode and the deletion setting, it then deletes or re-creates the contact. This is wrong when the partner still exists. A local partner may sit in an account that is not selected for syncing. A Google partner may be paired with another local contact, for example as a late duplicate copy. A partner that is still there on its own side should count as left out, not deleted, and nothing should be deleted or copied.

Today getSyncStrategyWithAppleContact handles a lone contact by looking up its first history record, by apple identifier or by Google identifier, and passing it to computeSyncStrategy. When the pair is not exact, computeSyncStrategy concludes that the partner is gone. It sets counterpartDeleted whenever syncDeletedContacts is on and the mode lets deletions flow that way. It never asks whether the named partner exists somewhere the run did not look. mExistingAppleContactDict only covers the selected account. A Google copy that is not the one paired with this local contact still sits in mGoogleContactDict.

I'll add a lazy callback, partnerExists, to SyncStrategyInputs. computeSyncStrategy asks it only when a record applies and the pair is not exact. If it returns true, the function sets counterpartElsewhere and returns before any deletion logic runs. Making it a callback keeps the strategy function pure and testable. It also avoids paying the lookup cost for contacts that have an exact pair.

For a local contact alone, the check walks every record for that apple ID, not only the first, and asks whether any named Google ID is in mGoogleContactDict, which holds the whole feed. For a Google contact alone, it asks appleContactExistsInStore for each apple ID named by the recordsForGoogleID records. That helper answers from mExistingAppleContactDict first. It returns false outright when no container was selected, since the run already read every account. Otherwise, once per run, it gathers every relevant history apple ID missing from the run's contacts, sorts and dedups them, and fetches them in batches of kMaxIdentifiersPerFetch using predicateForContactsWithIdentifiers. One batched read is much cheaper than a store query per contact. If a fetch fails, I put every named ID into the held set, so an unreadable store never makes something look deleted. The cache has to be reset in preparePairingDicts and releasePairingState, or one run's answers leak into the next.

keptCopyOfGoogleContact needs a related fix. Before the kept copy is paired, it should prefer the copy the history pairs over simply the first one in the feed, because a late provider copy may come first. Tests should pin that partnerExists returning true yields counterpartElsewhere and never counterpartDeleted, in every mode. Planner rows should show a Google contact whose partner is in an unsynced account getting no action, including in Google-to-local mode.